When the writer is used for files made of a short header followed by a large block, such as a bitmap after its header, each big block is first copied behind the few bytes already held before anything goes to disk. That copy is wasted work on the common case. Such blocks should go out together with the short head in one system call where the platform allows it. Ordering, sizes and later patches at earlier offsets must stay correct.

Today `Write` keeps bytes in `buffer_` until they reach `kBlock` (1 MiB), flushing first when more would overflow it. A 4 KiB or 70 KiB block behind a 54-byte header is therefore copied into the buffer and written later. I mean to add a straight path. When the incoming block is at least 4096 bytes and at most 256 bytes are held, the held head and the block go out together through a new `WriteOutTwo`. On POSIX that is `writev`, retried on `EINTR`, and whatever a short write leaves is finished with `WriteOut`. On Windows it is two plain writes. Afterwards `buffer_start_` moves forward by both lengths, the buffer is cleared, and `size_` follows. Files whose start still gets patched late, like an SLP's tables, hold more than 256 bytes and keep gathering. That is why I gate on a short head and don't bypass the buffer for every large write.

The risky parts are the exact thresholds (4095 against 4096, and 256 against 257), a short `writev` split inside either part, and `WriteAt` patches that land on bytes already written out. The test should interleave block sizes across both thresholds with a patch at offset 10 after every block. After each step it checks `Size()`, and after the commit it checks the whole file.